The menu entries for the on-screen income statement ("RapportRes"), the on-screen balance sheet ("RapportBal") and the printout start page ("Startsidautskrift") do nothing today. Choosing them should open the matching work panel, so users can look at their results and reach the printouts again.

Right now ByggResultatpaneler takes the TForm1 and does nothing with it. No result or report panels exist on the form, and the three menu actions have no handlers. The panels now exist. PanelRR shows the income statement or balance sheet in rows of name and amount. PanelRapport is the printout start page with the report buttons. What is missing is building them and hooking them up. I create both with the form and register each with RegistreraArbetspanel so the shell can switch to them. Then I connect the QAction::triggered signal of each Menyval entry to the panel's slot. I make the panel the receiver, not the form, so the connection is dropped if the panel is destroyed.

One thing to check: Menyval must return a valid action for all three names, or connect fails quietly. A test should trigger each action and assert two things: that the right panel becomes the visible work panel, and that PanelRR's heading reads "Resultaträkning" or "Balansräkning" to match the action.